A fuzzer-found XLS file loses its whole first drawing on Sheet1 today. The MSODRAWING record at offset 0x1DB6 fails with "MsoDrawing size is incorrect", and everything in that drawing is dropped except the readable comments. Damaged drawings like this should be kept as far as their records allow. Only the shapes that truly fail should be dropped, and the load warning should say exactly that.

Today the drawing reader rejects a drawing whose MSODRAWING records cut an OfficeArt record in the middle. This file's first drawing fails that way: the expected warning reports "MsoDrawing size is incorrect" and drops the drawing with its objects. The fix is to read a drawing's records as one stream however its MSODRAWING records split them. Records short of their fixed fields are read for what they hold, and drawings whose container lengths overclaim are read to what the records hold. Where a shape fails, only that shape goes, with the objects that hang on it but for a comment. I prefer this to special-casing the cut in the size check, because a damaged drawing then keeps every shape that reads.

In this file the expected-warning table has to change. The entry now carries the lengths warning for OfficeArtDgContainer at 0x1DB6. It also carries a shape warning for the shape that begins at offset 0x32C8 plus 1 more shape, dropped for "error in record OfficeArtRecord", with readable comment texts still kept in boxes of their own. The load test should pin down that exact text. If the fuzz file's layout reads differently, the string has to be checked against the actual run.